The C++ sources, tests and the public header do not follow one layout. Most use a two-space indent, opening braces on the same line as the function, and short `if` bodies on the same line. The header puts the pointer star next to the name (`uint16_t *info`). These choices are not applied evenly, so every edit brings whitespace noise into review. I want the whole tree brought to one agreed, tool-enforced layout with no change in behaviour. After that, diffs should show only real edits, and anyone can format a file the same way without having to think about it.

This is a layout-only pass. In the failure-sweep test, the `Out` and `Export` structs, the `FailureSweep` fixture with `prepare` and `sent`, and the two `TEST_F` bodies all use a two-space indent. Opening braces sit on the function line. `protected:` is indented by one space. Single-statement `if` and `for` bodies share a line with their condition. `config_path` and `line_instead` are one-liners. The sibling test files and the header have the same mix. The header also binds the pointer star to the name, as in `typedef void *KTR4_EVENT` and `KTR4_CALL *KTR4_IRQ_CALLBACK`.

The target style is a four-space indent and function braces on their own line. Access specifiers go flush with `class`. Controlled statements go on their own line. Empty bodies become `{ }` and brace-initialisers become `s {}`. Lines wrap at a fixed column, with the break before a binary operator, as in the long `SCOPED_TRACE` message that now continues with `+ ")"`. In the header, the star moves to the type, giving `uint16_t* info`, `const char* KTR4_CALL`, and `KTR4_CALL* KTR4_IRQ_CALLBACK`. Long parameter lists refill to the column limit. Trailing comments in a struct are no longer padded into a column. I let the formatter produce all of this rather than editing by hand, because the goal is that later runs of the same tool leave files untouched.

I could instead keep the current two-space style and only fix the places where it is inconsistent. That would still leave no single rule a tool could enforce. The fixtures already depend on formatter markers: `kExports` and `kTimed` sit between `// clang-format off` and `// clang-format on`. A whole-tree pass under one configuration is therefore the natural fit. Those hand-aligned tables stay exactly as they are, and only the code around them moves.

The risk is in anything that reads source text. `TheTableNamesEveryExportOfTheHeader` scans the header with the regex `KTR4_CALL\s+(KTR4_\w+)\s*\(`. I need to confirm that every reformatted declaration still has `KTR4_CALL`, whitespace, the name, and `(` together. For `KTR4_info` and the readback functions the star only moves inside the parameter list, so they are unaffected. `KTR4_error_text` becomes `const char* KTR4_CALL KTR4_error_text(`, which still matches, and the test skips it anyway. Declarations that wrap, like `KTR4_config_SD_PIN`, break only inside the parameter list, so the name stays on the first line. The test's floor of more than 110 declared exports has to hold as before.

Behaviour must not move anywhere. In the sweep, the `earlier` count, the `ktr4sim_fail` arguments, the `untouched()` byte comparison, the `stop_command` check and the `injected > 500` floor all stay token-for-token the same. In `prepare`, the `if (e.setup == kRunningAxes)` body now sits on its own line without braces and still sits inside the axis loop. The `KTR4_EVENT event;` local and the `ASSERT_EQ` blocks keep their order. In the header, the `#if defined(_WIN32)` typedef split for `KTR4_EVENT` and the callback typedef keep their meaning. Only spacing changes.

No new test is needed. The check is that the whole suite builds and passes unchanged on both the sweep and the argument-range tests. The header-scanning test is the one that would catch a formatter choice that breaks a declaration across the name. As a further check, running the formatter a second time should produce no change.